Requests held back by HoldUrbsWhere stay pending for ever today. They do not end when their pipe is aborted, when another alternate setting or configuration closes their pipe, or when the PDO gets IRP_MN_REMOVE_DEVICE. Tests and drivers need them to end the way they would on a real bus.

Today RunAbort and RetirePipesLocked drain only the pipe's own queue with USBD_STATUS_CANCELED and STATUS_CANCELLED. Requests the hold fault has parked sit in a separate list, so they probably survive both. DispatchPnp completes IRP_MN_REMOVE_DEVICE without touching any pending request, which strands the held ones and the idle request too. I will add three BusCore members. DrainHeldOfPipeLocked picks the held requests belonging to one pipe handle, and I call it right after DrainLocked in both RunAbort and RetirePipesLocked. That keeps the queued requests ending before the held ones, and both before the abort itself. DrainAllLocked ends everything, and RemoveDevice wraps it for the PnP path. I am not bolting this onto DrainLocked, because DrainLocked works on one list. Filtering by pipe keeps other pipes' held requests alive.

For removal, the status should be STATUS_DEVICE_NOT_CONNECTED, with what is probably USBD_STATUS_DEVICE_GONE for URBs; I still need to check what DrainAllLocked actually sets. The header doc comments need the same update. The test should start three held iso requests, confirm none complete and three are pending, then end them each way. It should check the status and USBD status, that zero bytes are transferred, and that nothing is left pending afterwards.